The mail server has no way to cap its load. Connections, connections per client, recipients, concurrent deliveries and idle time are all unbounded, so one busy or misbehaving client can tie it up. I want these limits set at start-up, readable from the environment, and applied by every connection and the sender.

BuildMailContext today assembles the start-up values into a MailContext: the spool folders, the host, the local addresses and domains, the relay policy and the optional shared counters. It then hands the context out as a std::shared_ptr<const MailContext>, which every thread reads without a lock. That context is the natural place for the limits under load, because they are fixed before any thread runs, just like maxMessageSize. Passing them separately to every connection and to the sender would duplicate that plumbing.

So BuildMailContext takes a MailLimits by value and moves it into context->limits. In the declaration the parameter defaults to {}, so existing callers and tests keep compiling and get the default limits. It goes after counters, which stays optional.

Reading the environment stays outside this function, in LimitsFromEnvironment, which the server options carry. The connection caps themselves live in ConnectionRegistry. Tests should confirm that the limits passed in arrive unchanged in the built context.